The product panel offers no way to recolour or edit the current material's pattern before laying it. Today you can only drag the panel picture onto the scene, and even a simple click on it is swallowed without doing anything. The material editor is reachable only through the path that files a new product. Users want to open the editor directly on the current material's picture, both by clicking that picture and through a button on the panel. On OK, the edited picture should become the product, and any current selection should be laid again with it. Model products are not patterns and should not be editable this way.

Right now the panel's eventFilter treats ImageParts in two ways. It swallows every MouseButtonPress, and it starts a QDrag on any MouseMove with the left button held once a picture is loaded. That leaves no difference between a click and a drag. The smallest twitch during a press begins a drag, and a press-and-release does nothing. The drag object is also never handed to deleteLater after exec returns. To support "click to edit", I first have to tell a click apart from a drag.

I will move the picture's mouse handling into its own ImagePartsMouseEvent. It stores the press position in an optional QPoint, but only on a left-button press. A release with that position still set counts as a click. A move with the left button held only starts the drag once the distance from the press, in Manhattan length, reaches QApplication::startDragDistance(). Starting the drag clears the stored position, so the release that follows is not read as a click. Press, release and move events are all consumed, as the press was before, and any other event falls through to the base filter. If there is no picture when the threshold is crossed, I still clear the press so a release later does nothing. I will call deleteLater on the drag after exec.

For editing, I will not open a second TFormMatedit. The main window already makes one at start-up, so I will pass it to the panel through a non-owning setter, the same way the colour-card window is passed. The panel needs a way to open the editor on a picture without resetting the tolerance the user has typed. So the editor gets OpenOn with an optional tolerance, and LoadPattern becomes a thin wrapper around it. The existing SpeedButtonAddClick path can also call OpenOn. The new "花型编辑" button (BitBtnBzq) hands over the product's mapTolerance. A plain click on the picture passes nullopt and keeps whatever tolerance the editor already has.

For the edge cases, clicking the picture of a model product does nothing quietly, since a model preview is not a pattern. The button shows the "choose a material first" message when the picture is empty or the product is a model. That message text must be shared, so kMsgChooseMaterialFirst moves from an anonymous namespace in the main-window code into the panel header. EditProductPicture returns early when there is no editor or no picture, and it does nothing if the dialog is cancelled. On OK, it copies the product, replaces the picture with Edited(), stores it through SetProduct, and calls BitBtnApplyClick only if something is selected. In the editor I also need to check that the "current entry" group behaves well with no entries. Keeping the group enabled and giving the scale slider the "pick an area first" message, only on a real focused change, avoids a dead-looking dialog.

I am changing a few smaller things alongside this. DownloadProductFile currently shows two messages on failure. I will keep only the caller's failure text. The main window's new-product filing will take specs, dealer and material type from the source product rather than always using "600*600". That change belongs to the same editor flow and lives in that file.

Tests should check several things. A press and release without movement opens the editor and does not drag. A move beyond startDragDistance drags and does not open the editor on release. A move below the threshold still counts as a click. Model products are ignored on click and rejected by the button. Cancelling leaves the product unchanged. Accepting replaces the picture and re-applies only when there is a selection. A click leaves the editor's tolerance field as it was, while the button sets it to the clamped mapTolerance.